Several test and source files have drifted from the project's formatting style. Some have hand-aligned columns in brace lists, some have stream chains or argument lists wrapped oddly, and some have leftover over-indented continuation lines. A formatter run would rewrite them, which clutters unrelated reviews. The code should be brought back in line with the formatter with no change in behaviour.

In this test file, the `render` helper builds its argument list as a brace initializer laid out in aligned columns, four or so entries per line, padded with spaces. In the "unknown document" data row, the `<<` chain is broken mid-way with the continuation aligned under the first `<<`. Neither layout is what the formatter now produces. Other files have the same drift: column-packed `timeSlots()`, a misaligned `settingsFiles()` list, dangling `.arg(...)` continuations, and benchmark calls with stale indentation. My guess is that these were edited by hand or written under older formatter settings.

I will put one element per line in the `render` list and move the whole `<<` chain of that data row onto an indented continuation line. I won't touch the strings, the argument order or the test data. Since only whitespace moves, no new test is needed. The existing render tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.